When a job on a task worker ignores the stop and the forced end, the thread is left running, and both the worker object and its job source can be destroyed while the job is still inside its Run. That job must never be handed back to a source that may already be gone, and it must not leak either. The worker should keep a stranded job to itself and delete it once the job finally returns. The left-running count should then drop back to zero. Please add a regression test that pins this down.

The thread layer can already leave a step running when it outlasts the forced end. The lifecycle test for that case sets a 20 ms stop timeout and a 50 ms forced end. It then expects Stop to succeed, IsRunning to be false, ThreadsLeftRunning to be 1 and the exit code to be 0xFFFFFFFF. The thread object can be reset while its thread still runs. What `CTaskThread` does with the job it holds in that state still needs a close look. After Run returns it normally passes the job to `OnTaskFinished` on its `ITaskManage`. For a left-running worker, that source may have been freed long before, and reaching it then touches freed memory. The wanted behaviour is that the worker gives the job back only when its step ended in time. Otherwise the running thread, which no longer owns any object, deletes the job itself. The lifecycle test suggests the route: the letting-go run reports whether the step ended in time, and on false nothing that belongs to the object may be touched.

I don't want the source to outlive its workers through shared ownership. That would change the `ITaskManage` contract for every caller, just for a path that should be rare. A job stranded by its own refusal to stop belongs with the thread that is still executing it.

The test needs work that ignores every stop and is released by the test. The support header gains a `CHeldWork` with begun and release promises, plus a `WaitUntil` poller, because nothing signals when the kernel thread finally exits. The job's state lives in a shared_ptr so that it outlives the worker, the source and the job. The job's destructor records that it was deleted. The source hands out exactly one job and notes whether it ever came back. The source hands out only one job, after which an idle worker would keep asking and get nothing.

The test starts the worker and waits for the work to begin. Stop must return true, and then the worker is reset. At that point the source must not have had the job returned. Then the source is reset, and only after that is the work released. Finally the test waits for ThreadsLeftRunning to reach zero and expects the job to have been deleted. That proves the job was neither returned to a dead source nor leaked.